The main menu screen is tied to the rest of the console through global lookups and free functions. It reaches for the other screens (song list, singers, queue, pinyin strip) and for the shared console and desk state by name. The code and length digits being typed exist only as label text, so nothing outside the labels can read or reset them. Keys pressed during the short pause before a typed code is queued, or before a length list opens, are dropped. The menu should work through one per-room owner. Keys typed during such a pause should still take effect, in order, once the pause is over.

Today roomdesk pulls everything from globals. It uses console() for run values and keys, desk().player() for the player link and list_access() for list files. It calls free functions such as append_request, open_song_list, open_drink_menu, exit_procedure and start_program, and it opens other screens through their static open_screen helpers. It also defines main_screen() and return_to_main_menu(), which find roomdesk by object name and unload the disp_py strip. So this file includes the headers of sele_a_song, sele_star, now_array and disp_py, and those screens include roomdesk back. I want the constructor to take the room and register as the main screen role. Every one of those calls then goes through room(), and the sibling screens do the same with their own roles, which lets the cross-includes go.

The typed digits are the second problem. l_DaiHao and l_ZhiShu hold the only copy of the code and the length. DO_LEFT, DO_DISP_NUM, DO_CHECK_GO_WHERE, DO_ESCAPE and step_menu all edit or read label text. I'll keep the digits in the room's entry instead. The menu changes them with set_code_digits, set_length_digits and clear_entry, and it reads them through entry(). The two labels only follow the room's entry_changed signal. The menu logic stays the same: more than five code digits escape, exactly five digits give a request when the number is above 30, and a length longer than two digits or above 30 escapes. Only the storage moves.

Third is the pause. key_press sets m_key_busy and, for a complete code, calls delay_ms(300) and then request_by_code. open_length_list does the same delay before show_song_list. If delay_ms lets events through, which is probably why it is used, any key typed in that window comes back into key_press while m_key_busy is still set, and it is thrown away. A QTimer::singleShot would let those keys run before the step and change the entry under it, so that is the wrong fix. Instead I'll keep the synchronous wait and set a waiting flag around it. keyPressEvent clones each key that arrives while the flag is set. After the outer dispatch returns, it replays the held keys in order through Screen::keyPressEvent. A QPointer guards both the wait and the replay loop, because the screen may be destroyed during either. If the screen is no longer visible, for example because a song list or the queue has taken over, the held keys are dropped, since they were meant for this menu.

Some smaller things move with this. request_by_code no longer shows the "加入排队完毕" message itself. Queueing goes through room().request_song, which probably reports the result now, and that needs a look. The banc key and the volume keys go through pass_player_key with Room::switch_key and Room::volume_keys. Play keys use Room::play_keys, and the returned word still decides whether QueR confirms the menu entry. The old volume branch also called bring_to_front. I need to check that pass_player_key keeps that, or the player window could keep the focus.

The prepare_spare single-shot disappears from load(), because the spare song list is no longer a global in sele_a_song. The room should take over that prebuilding, which needs confirming. Any caller of main_screen() or return_to_main_menu() elsewhere has to move to the room as well.

Tests should cover several cases. Digits typed during the code pause should take effect after the request, in order. Digits typed before a length list opens should be dropped once the list is showing. The labels should always match the room's entry, including after an escape and after a menu step. Backspace should trim the right field. Destroying the menu during a wait must not crash.